The employee statistics dialog only works through shared global state. Before opening it, the caller has to set a global "selected employee" id. The dialog reads that id, and afterwards the caller has to ask the form singleton whether the user chose to jump to the employee. This hidden coupling is fragile: a stale or overwritten global can make the dialog show or act on the wrong employee. What I want is to open the dialog for a given employee with an explicit parent. The caller should then learn directly whether the user jumped to that employee or just closed it. Registered launchers should keep working.

Right now show_employee_statistics takes no arguments. It gets the single instance through form<employee_statistics_frm>(), runs exec(), reads jumped(), and disposes of the instance with unload_form. If the user jumped, it calls find_employee_in_day_list with g_selected_id. The constructor passes g_selected_id to load_days_on_week, setup_form passes it to read_days_on_week, and Command3_Click passes it to reload_shown_day_without. So the employee the dialog is about is never stated. It comes from a global that something else set earlier. The registration lambda takes no arguments either, so a registered launch depends on the same global.

Neighbouring dialogs are moving the same way. The swap and select-employee forms become stack objects, take a parent (the swap form also takes the employee id), and report their result by value instead of through g_dialog_result or g_selected_id. I'm following that pattern. The constructor takes employee_id and a QWidget* parent, passes parent to QDialog, and stores employee_id_. All three uses of g_selected_id read the member instead. show_employee_statistics(parent, employee_id) builds the dialog on the stack inside its own scope, runs exec(), and copies out jumped(). It then returns dialog_answer::cancelled if the user didn't jump. Otherwise it calls find_employee_in_day_list(employee_id, g_last_visible_grid_row) and returns dialog_answer::ok. I'm keeping g_last_visible_grid_row, because only the employee id is in scope for this change.

The scope block matters. The dialog must be destroyed before the jump into the day list, as unload_form did before, so the roster view isn't searched while a modal window is still alive. A close-box or cancel path leaves jumped false, so callers get cancelled. Command3_Click hides the dialog, refreshes the editor, and then reloads the day without this employee. It ends with done(QDialog::Rejected), and the return value comes only from jumped(). The form_instance and dialog_protocol includes are no longer needed here. The registration changes to register_record_window with a lambda that takes an int id and passes a null parent. Every direct caller of the old no-argument show_employee_statistics, and the header declaration, need updating; I still need to go through those.

Tests should check three things. The dialog loads and displays the employee whose id was passed, even when g_selected_id holds a different value. Closing without jumping returns cancelled and doesn't move the day list. A jump returns ok and searches for the passed id. Command3 should reload the shown day without the passed employee.